The port monitor can start zirir before a job arrives and later end it unused with SIGTERM, SIGINT or SIGHUP. Right now any of those signals makes zirir exit on the spot, even when it is only waiting for its job. Ghostscript has already been started by then, so it never gets shut down and its scratch files are left in the temporary folder. A companion that is ended unused should leave nothing behind. It should still exit with 128 plus the signal number. A signal during a real conversion should keep removing the partial output and ending the process at once.

Today InstallTerminationCleanup installs RemovePartialAndLeave for SIGTERM, SIGINT and SIGHUP. The handler unlinks g_partial when it holds a path and calls _exit(128 + signal). That is right while Convert writes output. Before Convert, though, Prepare has already started Ghostscript and WaitForJob sits in poll on standard input. A signal there skips Ghostscript's orderly shutdown, because _exit runs no destructors. Ghostscript's scratch files stay behind. The header now says the port monitor may end a standby companion unused, so this path is expected, not rare.

The handler has to act differently in the two phases, and it may only touch async-signal-safe things. I'll keep a volatile sig_atomic_t g_converting that Convert sets first thing. When it is set, the handler does what it does now. When it is not, the handler stores the signal in g_terminatedBy and returns. For the poll to notice, I'll use a self-pipe. I create g_wake with pipe2(O_CLOEXEC | O_NONBLOCK) in InstallTerminationCleanup, guarded so it is made only once. The handler writes one byte to it, which is safe to do there, and WaitForJob polls it next to stdin. I'll add SA_RESTART so other interrupted calls keep working. The poll loop checks g_terminatedBy both before and after each call, so a signal that lands just before poll is still caught, and an EINTR return loops back to that check. Nonblocking writes mean the handler can never block, even if the pipe fills.

I considered simply ignoring the signals until Convert. That would make an unused companion impossible to end. Blocking them with sigprocmask and using ppoll would also work, but it is more involved than a pipe, and ending the wait by hand fits WaitForJob's existing false return. If pipe2 fails, g_wake stays at -1. Then poll watches only stdin, and the signal is noticed when poll returns EINTR or stdin becomes ready.

There is a race. A signal can arrive after WaitForJob returns true but before Convert sets g_converting. The handler then only records the signal, so Convert must check g_terminatedBy right after setting the flag and _exit(128 + g_terminatedBy). At that point no partial output exists yet, so nothing needs unlinking.

Callers need a way to tell a termination from "no job". I'll add a static TerminatedBy(). In main, a false return from WaitForJob becomes 128 + signal when a signal was seen, and NoJob otherwise. Returning from main rather than calling _exit lets the runner's destructor end Ghostscript properly, which is the whole point. It needs a check that the destructor actually does that, and that no later code expects the old immediate exit. The header comments for WaitForJob and InstallTerminationCleanup need updating too.

A test should start zirir waiting on its job with TMPDIR pointed at the test's own folder, so Ghostscript's scratch files land there. It then sends SIGTERM and checks for exit code 128 + 15 and an empty folder apart from the test's own files. Running the same check with SIGINT and SIGHUP would be cheap. The existing mid-conversion behaviour, where the partial output is removed on a signal, should keep its test.